When a flash job fails after an erase or a copy has already gone to the box, the error box only states the failure. The user is not told that the flash is now partly written and must be flashed again before the box is switched off. It also does not say that flashing only the changed blocks (--changed-only) can repair it when the box supports that. The error should say all of this.

The full-flash test for failures expects the error box to carry exactly "box:Error:" plus the status text. The job code is gaining a flash-state advice: after an erase or copy, endFlash appends two newlines, the partly-written sentence, and a second sentence about "Flash only changed blocks" when incremental flashing is offered. This test therefore has to expect that advice wherever an erase or a copy was sent. The test already has the `flashUntouched` column, so I reuse it. When it is false, the expected text gains "\n\n", the partly-written sentence and the --changed-only sentence. When it is true, the text stays the bare status.

I write the advice out literally rather than calling the job's helper. That way the test pins the wording and does not just mirror what the code produces. Including the second sentence assumes this rig's box offers incremental flashing. That is probably so, since the incremental-flash test expects the same text, but it deserves a check. The test should confirm that an untouched failure stays plain and that a refused copy gets the full advice.